Reading JSON from outside into a generic value tree has no memory limit, so a large or crafted text can build an arbitrarily big tree. Callers need a way to cap the memory the parsed form may take and get a clear failure once it passes the cap. Callers also need a way to validate a value fully without keeping anything.

Today read_json_value turns text into a Value tree and checks nesting against the reader's depth budget, but nothing bounds how much memory the tree itself takes. I want a caller-supplied byte budget that fails reading as soon as the tree would pass it. Counting only payload bytes would undercount, so the charge has to include the allocator's share of each allocation. A container that grows briefly holds both its old room and its new room, so both get charged. When the budget runs out, the error reads "parsed form larger than N bytes". I keep the budget as a small struct with bytes, used and exceeded. The exceeded flag lets error paths skip repair work, such as putting an object's keys in order, once the tree is abandoned.

Some readers, such as the GraphQL error handling that drops unwanted members, need every check a read makes without building anything. So I add check_json_value, and JsonReader's read_ignored probably delegates to it when skipped parts should be checked as values. Tests should cover a text just under the budget and one just over it, check the exact message, and show that check_json_value rejects out-of-range numbers and invalid text exactly as a real read does.